Opening things with the desktop's handler only works for plain local file paths. A picture whose name is not valid UTF-8 cannot be handed over by its real bytes. Mail addresses and folders cannot go through the same route. A caller that has no window to tie the request to never hears that the open failed. I want one way to open a file, a folder, or a file:// or mailto: address. It should report failure for callers with no window too, and still stay silent once a given window has gone.

Today `openFile` takes a local path and hands it to xdg-open, or to the installed test starter, unchanged. When xdg-open cannot be found, it wraps the path with `QUrl::fromLocalFile` for `QDesktopServices::openUrl`. Failure is reported only while the `QPointer` guard is alive, so passing a null context silently drops every failure. For the image navigator, which now lists files by their native bytes, a name that does not decode as UTF-8 has to reach the opener as a percent-encoded file:// address. A path string would lose those bytes. A mail program opened with a mailto: address has the same need.

I am generalising the function into `openWithDesktop(target, …)` rather than adding a second URL-only entry point, because the starter, xdg-open and QProcess handling are identical for every kind of target. Only the `openUrl` fallback has to tell them apart. A target starting with '/' is still a local file. Anything else is taken as an already-encoded address via `QUrl::fromEncoded`, which keeps the percent-encoded bytes intact. I record whether a context was given at all, so that a null context means "always report". A context that was destroyed meanwhile still means "stay quiet".

Every caller of `openFile` needs renaming, and the header comment should describe the new contract. Tests through the starter should pin three things. The target reaches xdg-open verbatim, including a file:// address. `failed` runs when the start fails with a null context. It does not run after a given context is deleted.